The fade-out is always cut to at most one loop, so a listener who wants a long fade that runs through several loops cannot get one. Asking for a fade in whole seconds is also not enough to say that. Pieces should allow a full fade past one loop, and the refusal check must judge such a file by its real size.

Today pieceRefusal takes a plain fadeSeconds alongside loopCount. The length helpers it relies on cap the fade at the loop's size: fadeLengthAt takes the smaller of fadeSeconds × perSecond and loop_size. A bare number cannot carry whether the fade may run past one loop. So I'm moving all of these signatures to a FadeRequest from output_options.h. That covers fadeLength, dataLength, exactFileSize, fitsWaveHeader, pieceFigures, waveHeader, checkDefinition and definitionFindings. It avoids adding a separate boolean parameter to every call. This header only needs the include and the new parameter type. The refusal logic then follows the length helpers.

The edge cases are in fadeLengthAt. A full fade on an empty loop yields zero. A full fade beyond 4 GiB wraps in fadeLength's 32-bit result, so fitsWaveHeader has to refuse it, using the 64-bit exact size. Callers of pieceRefusal probably still need updating. Tests should pin three things: a full fade longer than the loop is not capped, an empty loop gives no fade, and an oversized full fade is refused as too large.